When the card answers the first read late, or not at all for a while, the read keeps being retried. If the user changes a control during that time, and a state report has already enabled the controls, the change waits to be written. When the read finally answers, the panel shows the older values the card sent back, and the user's change disappears from view. The panel should keep showing what the user chose, and the card should end on that value. The retry path and its neighbours also need tests: slow or malformed answers, unplugging, permission errors and settings that cannot be saved.

In `PanelParameters::readFromDevice`, once the device answers, the code stores the answer in `lastDeviceBlock_`, enables the device controls and shows `lastDeviceBlock_.unpack()` without any check. That works when nothing else is going on. It does not work when the read has been retried and a state report has enabled the controls in the meantime. The user may have turned a spin box in that window, and the resulting write may still be queued in the `CommandChannel`. That write is newer than the answer, so showing the answer makes the panel jump back to stale values. The card then receives the newer block anyway, and the panel no longer matches the card.

My fix keys the decision on whether the channel still holds a write. `CommandChannel` gets a `waitingWrites()` count of queued requests that are not reads. The read callback shows `bindings_.values()` when that count is above zero, and the answer's unpacked block otherwise. I prefer this to comparing blocks or timestamping edits. The queue already knows what is still to be sent, and a waiting write is exactly the case where the user's view is the newer one. The answer is still stored as `lastDeviceBlock_` and the controls are still enabled, so nothing else about the read changes.

Most of the work goes into the tests, and I add a small `readRequests()` helper that counts `kReadRequest` among the simulator's output reports.

`silentCardIsMadeDefaultAndReadUntilItAnswers` pins the retry path. The card stays silent, yet the player greets once and the audio request names "VEK ZR-4". Control 1102 stays disabled until at least three reads have gone out and the simulator starts answering. After that, the edits show the block's values and the player has still been commanded only once.

`writeDuringTheRetriedReadGoesOutBetweenAttempts` injects a state report and clicks FX Type up. It expects the write to land on the card, preceded by `kZeroReport`, while 1102 is still disabled, and further read requests to follow.

`malformedAnswerIsAskedAgain` treats a wrong checksum like silence.

`unplugDropsWaitingWrites` queues one pending write and then unplugs. After replugging, it expects exactly two reports, the first being a read. That is meant to confirm the dropped write never reaches the next card.

The spin-arrow test targets the fix itself. It holds the FX Vol down arrow for 1200 ms while the read is still silent, sampling `waitingWrites()` every 5 ms. At most one write may wait, and the card's low nibble of byte 6 must equal the value shown. The shown value must also survive the late answer. Without the `waitingWrites()` check, that last comparison is the one that fails.

The remaining tests cover behaviour I expect the surrounding code already has, though I still need to confirm it when running them. With access denied, exactly one message appears per plug-in, titled "Message", naming the rules file and the text about running against a real card. Repeated plug notices inside the same plug-in must not repeat the message, while a genuine unplug and replug shows it again. `HidControlLibrary::lastOpenError()` must be empty for the logging shim and zero for the simulated library. When the settings folder is removed, one message names the folder while the card still receives all six reports. After saving works again and then fails, the message appears a second time. That last test needs `QDir`.